The classic list and the file outputs each track their own "which folder's bytes am I writing, and where did they start" state so a folder's piece can be recorded once its files are written. That is two copies of the same logic that can drift apart. The piece writer should own this: take a reusable piece whole, or begin and end a fresh piece, with both list kinds behaving the same way.

Today Engines::beginFolderFiles clears classicRecording_, checks taking() and folder_.ready, and gets a piece pointer plus a separate `at`. It copies the piece, patches `at`, and records it. Otherwise it saves classicPieceAt_ from written() and classicPieceFiles_ from classicFiles_. endFolderFiles then builds the piece from those, skips it when the length exceeds UINT32_MAX, and records it. FileOutput::filesBegin/filesEnd do nearly the same with their own Recording struct. I'll have PieceWriter::take fill a ReadyPiece with `at` already set and return bool. Its ready/pieces_ checks make the callers' taking() and ready checks unnecessary. beginPiece stores the folder, dir and start offset, and endPiece fills in where the piece sits, its length and the uint32 fit check, then records it. FileOutput keeps only its flat and counted bookkeeping and passes its own flat-size fit as the second argument. Engines passes an empty piece.

Edge cases: take must reset the recording state so a taken folder never ends a stale piece, and begin() must clear it per run. Engines no longer sets `files` on the classic piece. I still need to check whether anything reads that field for the classic list, and whether classicFiles_ is still needed. The Engines member fields and ReadyPieces' Piece/kMostLists aliases go too. A test should write a list twice over unchanged folders and get identical bytes. It should also check that a failed take followed by a fresh write records a correct piece.